A movie whose sound runs well ahead of its first picture (more sound before it than the sound ring can hold) never plays: the player stalls and never shows the pictures or reports the end. Such movies should play through to the end like any other, with the sound starting and the pictures following it.

In `play`, the sound device is opened and its service started inside the read loop, only when `shown == 0` and only after a `readStep` has run. The intent was to start sound once the first picture is looked for. But if the stream holds more sound blocks before the first frame than the audio ring takes, reading probably blocks on a full ring. Nothing drains it, because playback has not begun, so the first picture is never reached. I'll open the audio and call `startService` once, before the loop and before the frame clock is set up, whenever `playsSound()` is true. If `open()` fails, `play` still returns false. Moving the start earlier rather than widening the ring keeps it working for any amount of leading sound.

The pacing loop still compares `shown` against `blocksPlayed()`, and it probably needs a look to confirm it is fine when sound has played ahead. The test writes 40 sound blocks of 1470 stereo samples in block form, then three key frames. It asserts that the movie reaches its end while `playSound(1)` is pumped repeatedly.